The property editors each tell a refused write to the material, thickness, fiber-material and section tables in their own hand-written way. Each one looks up the reason, picks a message, formats it, shows it, then focuses and selects the control concerned. The material editor's version is the longest: a switch over every reason, plus its own lookup for the range messages of the analysis fields. All of this repeats what the other editors do and can drift from them. The material editor should tell refusals the way the others now do. The messages, their arguments and the focused control must stay exactly as they are today.

Today `TellWriteRefusal` in the material editor asks the table for its refusal with `GetWriteRefusal(oldKey, m_nMatlKey, rec, &field)` and switches on the answer. An invalid number, a number in use and a held number each give their own message and focus `IDC_MP_MATL_NUMBER`. The number in use is formatted with `m_nMatlKey` and the held number with `oldKey`. An invalid name and a name in use focus `IDC_MP_MATL_NAME`, and the name in use is formatted with `rec.name`. A field out of range takes the last part of the field's path and walks `kRangeMessages` until it finds a matching name or the general row. It formats that message with what `CCmdNumberRule` says the field accepts and focuses `FieldControl(field, rec.type)`. Any other reason shows `IDS_CMD_MATL_NOT_WRITTEN` with nothing focused. Finally it shows the text and, if a control was chosen, focuses it and selects all its text when it is an edit.

The thickness, fiber-material and section editors carry the same pattern in smaller form. The thickness editor already keeps a small table of reason, key, which number to format with and whether to focus. So every editor has its own copy of "reason to words to focus", and the focus-and-select tail is repeated too. I want the material editor to describe its refusals declaratively, through the same shared refusal description and `RefuseField` path the other editors are moving to, so the behaviour is decided in one place.

A table keyed by reason is the obvious shape, since the thickness editor already has one. The material editor needs two things that editor does not. First, the field rows must choose a message by field name, so a row carries an optional field name. The named rows for elastic, poisson, unitWeight and damping come before the unnamed general row, which catches every other field. Second, the focus for a field depends on the record's type, which the table alone cannot know. So I pass a callback that fills the control from `FieldControl(w.field, rec.type)`, and the field rows say their control comes from that callback. I keep `FieldControl` and `LastPart` as they are. I still need to check that the shared matching compares the last part of the path, as the old loop did, and not the whole path.

The edge cases are the ones the switch covered. The number-in-use message must still take the new key and the held-number message the old key. The name-in-use message must still take the record's name. The range messages must still take what the field accepts, in its unit. A field with no named row must fall to `IDS_CMD_MATL_VALUE_RANGE_s`. A reason with no row must fall to the final `DB_WRITE_OK` row with `IDS_CMD_MATL_NOT_WRITTEN` and no focus, and row order matters for that. If `FieldControl` finds no control for a field, focus should quietly go nowhere, as before.

Alongside this, the material editor no longer needs `AfxMessageBox`, `CEdit`, `CCmdNumberRule` or `GMsg` directly, and `kNotWritten` folds into the table. The other three editors move the same way. The thickness editor's table gains explicit control ids. The fiber-material editor gains a table for its two name reasons and checks whether any refusal is set before writing. The section editor gains a number-only table. The fiber-material and section editors also route other messages through the shared text and `RefuseField`.

A test should drive the material editor through each refusal and pin down three things for each: the message key, its argument, and the focused control with its text selected. That covers elastic, poisson, unit weight and damping, an unnamed analysis field, and a reason outside the table. It should check that a field's control follows the record's type. It should also confirm that the old-key and new-key messages are not swapped.